The benchmark starts its child process with only the inherited environment plus FRONTIS_ROOT. That child loads the GL driver too, so it needs the same environment settings as every other program that loads the driver. Without them it can misbehave, for example under sanitizers.

Right now the spawn code copies `environ`, drops any entry that begins with "FRONTIS_ROOT=", and appends its own root entry. The ASan workaround for Mesa's thread_local blocks (`intercept_tls_get_addr=0`) lived in an `__asan_default_options` in the gltest support code. That hook is going away, and driver-loading executables are meant to link the shared driver test support instead. Its header probably supplies the environment a child needs, which is what `gldrivertest::childEnvironment()` returns. So the child has to receive those entries as well as FRONTIS_ROOT. Each one must replace any inherited variable of the same name, not sit beside it as a duplicate.

I am generalising the single-name filter into a list of added entries. The name test compares each inherited entry up to and including the '=' of each added entry, so a longer name that only shares a prefix is kept. Every added entry therefore needs an '='. The strings in `added` must live until `posix_spawn` returns, because `envp` points into them. A test should check that the child sees the overridden values exactly once each and that unrelated variables still pass through.